Choosing where to start a GEDCOM import is slow on some files. Both the list of candidate roots and the automatic choice of the root report, for every person without parents, how many people his line holds. When many such people lead into one long shared line, for example many fathers' families listing the same son, the time grows with the number of candidates times the file's size, and large files stall. The sizes should stay exactly what they are now, the same people counted once each, but come out in time close to the file's size.

Today `Candidates` and the no-root branch of `Import` share the same loop. For each person whose `parentFamily` is `kNone`, it calls `WalkLine` with a fresh mark on a shared stamp vector and counts the callbacks. Each walk is correct, but each one runs over the whole line below its candidate. If a thousand fathers each list the same son, and that son heads a long chain, the chain is walked a thousand times. That quadratic cost is the problem. The walk itself is not wrong.

The obvious fix is to memoise: give every person the size of his line as one plus his children's sizes, computed once in post-order. That is exact only on a forest. It overcounts when one person can be reached two ways from a candidate. That happens when a man lists the same child twice, across his families or within one, or when two of his children's lines meet further down. It also breaks on cycles, which malformed files can contain. Per-node bitsets would be exact but cost memory quadratic in the file. So I plan to keep the cheap sum and detect exactly when it can be trusted. I will build one flat table of each man's children over the families he heads, matching what `WalkLine` follows. I will count each person's ways in, capped at 2. Then one iterative DFS over all candidates records three things for each person: his counted-with-repeats total, whether a cycle is reachable, and whether anyone strictly below him has two ways in.

The first place two paths meet is someone with two ways in. So a line can hold a repeat only if some man in it has at least two child entries whose subtrees contain such a person. I flag that man as "twice" and propagate the flag upward. A candidate with neither the cycle nor the twice flag gets his counted total directly. That includes the shared-son case, because each father has only one entry leading into the shared part.

Candidates that fail the test still get an exact walk, but a pruned one. When the walk reaches a person with no cycle reachable and nobody below him with a second way in, everyone under him is reached only through him and only once. The walk adds his counted total and does not descend. Otherwise it counts him and pushes his unstamped children, using a mark-and-stamp scheme like the current one. A cycle is detected when a child is not yet finished at post-order time, meaning it is still on the stack, and the walk then falls back through that part.

Edge cases I have in mind:
- Counts with repeats can grow very large along chains of diamonds. I use `std::uint64_t` for them, and an unsigned wrap is harmless because those values are read only where the flags say they are exact.
- A candidate already visited from an earlier root is skipped in the DFS loop but still gets his size.
- `Import` keeps its strict `>` comparison, so ties still go to the first candidate in file order.
- `Candidates` keeps its stable sort.

Tests should compare the new sizes against a brute-force reference that walks every candidate separately, counting each person once and following husbands' families only, on built graphs and on random ones. The built graphs should include many fathers sharing one son whose line runs long, a line with side fathers, children listed twice, lines that meet below a man, and cycles. The test file will need `<algorithm>` and `<random>` for this.